Every keep-alive the peer sends (one every 40 ms) is delivered to the tunnel's reader as a received frame. That wakes the reader about 25 times a second with nothing to do. Keep-alives should still count toward the silence limit, but they should not be handed on to the reader. Real frames must still arrive promptly, and the stream must still end with exactly one end marker.

Today the demultiplexer thread cuts each complete frame out of the socket data and pushes it into the reader's queue, whatever its payload. A keep-alive therefore reaches the reader like any other frame, and the test case "frames then close" expects "LAPK" between "Sip0-a" and "RTP0-b". A keep-alive's only job is to arrive: the silence timeout counts from it. So I skip any frame whose payload equals `wire::kKeepAlivePayload` before taking a buffer from `freePool_`. Filtering in the reader instead would still wake it for nothing.

To cut wakeups on the demultiplexer side too, I set SO_RCVLOWAT between frames to just over two keep-alive frames. Keep-alives are then read three at a time, and any longer frame is read at once. Inside a payload I set the low-water mark to 1, so the end of a frame never waits for the next one. I call `setsockopt` only when the wanted value changes. I update the test to expect "Sip0-a", "RTP0-b", "<end>", which pins down that a keep-alive is dropped but the frames around it still arrive in order.